When a page asks the app to open a document, the app downloads whatever the URL names and hands it to the desktop. If the name is a program or script (.exe, .bat, .sh, .desktop and similar), the desktop would run it. Such documents should be refused before anything is fetched, and the page should be told why.

Right now `VLApp::downloadDocument` derives `settings.filename` from `documentTemplatePath(url)`, sets `openWhenFinished`, and starts the download. When the download finishes, the receiver passes the file to the desktop, which treats it by its suffix. So a `.exe`, `.vbs` or `.desktop` file would be executed, not viewed. I want to refuse these up front. I'll check the name the file would actually be stored under, not the raw URL. That name is what the desktop acts on, so query strings, upper case, double suffixes like `.pdf.exe`, and trailing dots or spaces all have to resolve to the real suffix. Whether `documentTemplatePath` already normalises the trailing-dot, trailing-space and NUL cases still needs a look. The check itself goes in a new helper, `runsAsProgram`, in the systemopen header. Checking after the download, for example by content type, would still fetch and store the file, so I reject it before any request is made.

On refusal I log a "Not downloading" line and report through `downloadError` with `FileError` and a null receiver. I still need to confirm that `downloadError` accepts a null receiver. The test should cover each listed suffix, upper case, a `.pdf.exe` name with a query string, a trailing dot, a trailing space, and a name cut at a NUL. For each it should pin down the error event with code 2 and the German message, exactly one log line, no temp file, nothing handed to the opener, and zero server requests.